Revealing the last finished session in the file manager currently runs as a synchronous command, blocking while the opener runs, and an opener can take seconds to report failure. Revealing should no longer hold up the caller, and its errors should still come back to the user.

Today reveal_session is a Sync command. It takes the AppState and calls sessions::reveal, which asks platform::services().reveal to open the folder and returns as soon as the opener returns. Because the opener now reports its result as a runtime::Task, sessions::reveal becomes a coroutine that takes a SharedState. The command has to follow suit. I'll make reveal_session a runtime::Task taking Context and json by value, the same shape confirm_session_start already uses, so that the frame can outlive the caller's arguments. It co_awaits sessions::reveal(c.state) and returns either its error or null_value().

In build_table the entry moves from Sync to Async, with nullptr in the sync slot, like the confirm_session_* rows. The error texts stay the ones sessions::reveal produces: "no finished session yet", a missing opener, and a failure from the opener. A test using FakeReveal should check three things. With no finished session, the command fails with that message. On success the last session directory is recorded as revealed. With fail_with set, that message comes back through the command.